The main window lacks some things users expect from other programs. Ctrl+O does not open a zol, Ctrl+Shift+S does not do Save Zol As, and Ctrl+Q does not exit. There is no Help menu, so no place lists the keys or says which version is running. The version is typed by hand into the title bar. Save as Image offers no PNG entry in its type list. A board whose save was cut off can be left broken until someone notices. The window should accept the familiar keys and have a Help menu with Keys and About Kelvoran. It should also repair interrupted saves before any board opens.

Right now the constructor sets the caption to the literal "CS Kelvoran 1.02". That text is a second copy of the version, and an About box would need a third. I want a single version constant in its own header. The caption can be built as "CS Kelvoran " plus that constant, and About can read the same value, so the two never drift apart.

CreateMenus gives Exit no key at all. Load Zol has only Ctrl+L and Save Zol As has nothing. The Redo item already shows the pattern I want, a main key plus a second key from other editors (Ctrl+Y and Ctrl+Shift+Z). I'll use the same secondary-shortcut mechanism: Ctrl+Q on Exit1, Ctrl+O on mnu_Loadzol, and Ctrl+Shift+S on mnu_SaveZolAs. I won't make these the primary ShortCut. For Exit and Save Zol As, the shortcut value stays 0 and the key only appears as text beside the caption. Load Zol keeps Ctrl+L first, so existing habits and the existing shortcut numbers do not change. I need to confirm that none of the new keys is already claimed. Ctrl+S belongs to Save Zol, but Ctrl+Shift+S is a different sequence, and Ctrl+O and Ctrl+Q should probably be free. The test will check this.

The Help menu becomes a fifth top-level menu after Project. It has two items, Keys and About Kelvoran, each wired to a new click handler declared in the header. Keys should list every key of the window, so I'll add a KeysText method that builds that list. It is probably best derived from the actions themselves, so the list cannot fall out of step with the menus.

The image save dialog's filter gets a "*.png" pair before "*.*". The header also gains ProposedImageName for the name Save as Image suggests. I still need to check that the image writer really produces PNG when that type or extension is chosen. Otherwise the new filter entry would promise something the save does not do.

In FormCreate, the check for interrupted saves has to run before OfferAbandonedBoards and OpenCommandLineFile. Otherwise a half-written file could be loaded or offered for recovery in its broken state. I'll call it synchronously at that point, not through Application->Dispatch the way RegisterFileTypes is queued, because the ordering matters here. Its details live with the save code and still need a look.

The menu-tree test needs rows for Help1, mnu_Keys and mnu_About. It also needs the displayed shortcut text "Ctrl+Q" for Exit and "Ctrl+Shift+S" for Save Zol As, with a shortcut value of 0. The top-level count goes from 4 to 5. The Redo check becomes a table that asserts the full shortcut list of Redo, Load Zol, Save Zol As and Exit. The test should also walk every action in the window and fail if any key sequence is bound twice, naming both items. It should then assert the total number of distinct keys so that a missing binding is caught too.